The editor's Find only searches the satellite that is open. To learn which satellite carries a channel, or where a service id or frequency turns up, the user has to open each satellite in turn and search it again. I want one search that covers every satellite in the database and lists all the hits, so the user can pick one and go straight to it. It should be reachable from the Edit menu as "Find in all satellites..." with Ctrl+Shift+F, and also from the existing Find dialog through an "All satellites" option.

At present the dialog templates in this file cover the editor, About, Find, Add channel, Move and Update. The Find template has a label, one edit for the text, "Find next" and "Close". The Edit menu ends with Undo, Redo and "Find... Ctrl+F". The function subDialog resolves a resource id against a fixed set of five sub-dialog templates. There is nowhere for a multi-satellite search to live, and no menu entry to reach one.

I plan a separate dialog rather than stretching the Find dialog. The result is a list of hits across satellites, with a count and a way to choose one. That does not fit the small 199×44 Find box, which is built around stepping with "Find next" through a single table. So kFindAll gets a label, an edit for the text, a count label beside it, a list view of hits, and "Show" as the default button with "Close" under it. The dialog is 329×191, and I keep the font consistent with Find.

The search should follow the typing instead of waiting for a button. For that I add a SearchEdit control kind, which sends every user edit to the logic as a command carrying its id. The logic can then refresh the list and count after each keystroke. A plain Edit does not notify on change, so reusing it would mean polling or a separate search button. The Qt side has to treat SearchEdit as a QLineEdit wherever it checks control kinds. The Win32 adapter probably needs the same mapping, and I still need to check that.

From the Find dialog, an "All satellites" check box at 50,25 under the text field hands off to the new dialog, seeded with whatever was typed. That needs IDC_FIND_ALL_SATS. I keep the Find dialog's declared height of 44 as it is, but I should confirm the box at y 25 with height 10 still sits inside the frame. I also register IDD_FIND_ALL in subDialog's set and expose findAllDialog() next to the other accessors. I add the menu item with the "Ctrl+Shift+F" hint, which means onKeyDown has to accept a Shift flag. The editor gains findEverywhere and showFound, built on a match::Found type.

For tests, the Qt menu test should list the new Edit item with its tab-separated shortcut. The random sequence test should drive the command both directly, typing the text one character at a time, and through the Find dialog's check box. Each time it should check the hits against a case-insensitive substring match over names, service ids and frequencies in every satellite. Choosing a hit should leave that satellite and row shown and selected. Closing should change nothing.